When real-time mode is refused, the explanation says it "needs root", but root without CAP_SYS_NICE or CAP_IPC_LOCK is still refused, for example in a container. The message should name the capability as the real requirement, note that root normally has it, and still mention the ulimit alternative.

Today explain_refusal appends a parenthetical that lists root, the capability and the ulimit limit as equal alternatives. That is misleading, because being root only helps through the capability it carries. A root process with CAP_SYS_NICE dropped from its bounding set still gets EPERM for SCHED_FIFO. I want the text to say that the capability is needed and that root has it, while keeping the ulimit -r and ulimit -l hints. The caller in run_timed also appends its own parenthetical about --realtime=try, so the two sets of brackets pile up. I am changing the hint to a "; it needs …" clause and having the caller add a separate sentence instead.

The EPERM/ENOMEM conditions and the match on `what` stay as they are. The test should run the program as root with sys_nice and ipc_lock dropped, using setpriv if it is available, and skip if real time is granted anyway. It should pin that --realtime exits 1, writes nothing and mentions CAP_SYS_NICE, and that --realtime=try reports the refusal and completes the ramp.